The monitor terminal test does not really show that typing "g" hands the keyboard back to the Lynx. After resuming, it types one key and waits to see that same character. That can pass even if the monitor, not the emulated machine, is still reading input. The test should prove that a line typed after "g" reaches the Lynx and not the monitor.

Right now, after sending "g\r", the test waits for "(mon " and then polls the pty settings until ICANON clears. It expects both ICANON and ECHO to be off, then sends "k" and waits for "k". Neither wait shows who consumes the input. The "(mon " text has probably appeared already from earlier prompts. A lone "k" coming back could be an echo, or could come from anything that reads the byte. So a bug where the monitor keeps reading after "g" could slip through. I drop the "(mon " wait and keep the ICANON/ECHO poll, since raw mode is a real sign that key mode is back.

For a better check, I send a full line, "q\r". The Lynx test ROM answers an unknown command with "?", so I wait for "?". I also assert that the monitor's "unknown command 'q'" text never shows up in the output. That catches the case where the monitor grabs the line instead. I still need to confirm that the ROM really answers "q" with "?". I also need to check that a stray "?" earlier in the output cannot satisfy the wait too soon. Alongside this, monitor_enter starts calling stop_emu() on entry and start_emu() on exit. That way the run state matches what the user sees while the prompt holds the machine, and the machine is running again when keys are expected to reach it.